The benchmark tool's figures report only wall time for building a listing, which is the least over the rounds. On a shared or busy machine the wall time swings with other load, so comparing runs is unreliable. I want the figures to also report the process's CPU time for the build, including its threads and also taken as the least over the rounds, so runs can be compared fairly. The figures should also say which listing order was used, since order affects the cost and otherwise a run's output cannot be matched to its settings.

Today main runs buildListing for a number of rounds (one when printing). It times each round with std::chrono::steady_clock and keeps the smallest wall time. It then hands the listing, counters, yields, wall and du to printFigures. printFigures already calls getrusage(RUSAGE_SELF) to report peak_rss_mb, and it prints the choices line but not the order. Wall time is the only duration figure. On a loaded machine that figure includes time spent waiting for the CPU, which is noise when comparing changes to the listing code.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, converting each timeval's tv_sec and tv_usec. RUSAGE_SELF covers all of the process's threads, which matters if the file system layer does work off the main thread. Around each round I read the helper before and after and keep the minimum, following the existing pattern for wall: the first round seeds the value from -1, later rounds take std::min. The minimum is the right summary for the same reason it is for wall: interference only ever adds time. I'll note that rationale above printFigures.

The CPU figure comes from a delta rather than absolute usage, because the process already spent CPU time on setup and on du before the loop. A delta per round excludes that. The start reading sits just after the wall start and the end reading is taken after the try block. If buildListing throws, the catch path still reaches the measurement, as it does for wall. I write the end reading twice in the ternary, though only one branch runs per round. That is slightly repetitive, but only one read happens each round and the value only feeds a three-decimal print. Assigning it to a local first would be cleaner, and I may do that.

For the order, printFigures gains a ListingOrder parameter. main passes s.options.choices.order, and the word comes from ListingChoiceText::orderWord, which I still need to confirm exists with that signature and returns a QString. The signature change means any other caller of printFigures needs a look, though probably main is the only one. The new output lines are "order:" after choices and "cpu_s:" after wall_s, so any script that parses these figures by line position rather than by key would need checking. A test should check that cpu_s is printed and non-negative, that with several rounds it does not exceed the sum of the rounds, and that the order line matches the chosen order.